The test helper that starts the server as a separate process can only add or replace environment entries, passed as "NAME=value" strings. It cannot remove a variable the test process itself has. Tests need to say per variable whether the child gets a value or none. This matters now that the server clears its connection library's password, service and address variables at start-up: that behaviour has to be testable against a known environment.

Today ServerProcess copies environ into the child. It drops any entry whose "NAME=" prefix matches one of the caller's strings, then appends the caller's strings. So a variable can be overridden but never taken out, and each caller has to assemble "NAME=value" by hand. Preloading even returns a full "LD_PRELOAD=..." entry for that reason. I'll make the parameter a map from name to optional value. A value sets the variable. nullopt means the child does not get it, even if this process has it. Either way the inherited entry with that name is skipped. A map gives one entry per name, so two conflicting settings for the same variable can't both reach the child.

Preloading then returns just the LD_PRELOAD value, with the sanitizer runtime still first when there is one. The name-lookup test changes its call to pair "LD_PRELOAD" with that value. Its header comments and the constructor's description need rewording to match. The name is taken as everything before the first '='. Tests should check three things: an override reaches the child, a nullopt variable is absent even though the parent has it, and unrelated inherited variables pass through unchanged. Everything is still built before fork, so the child only changes folder, redirects its input and output and execs.